The test helper that stops a spawned pedal process has a longer `stop()` than it needs to be. The other test helpers are being trimmed at the same time. It should be condensed with no change in behaviour. It still sends SIGTERM, still waits up to 10 seconds, and still returns the exit code, or -1 when the process crashed or is still running.

Today `stop()` checks whether `m_process` exists and is not in `NotRunning`. If so, it sends SIGTERM through `::kill` and calls `waitForFinished(10000)`. It then returns `exitCode()` only when the process has ended with a `NormalExit`, and -1 in every other case. The logic is correct. It is just spread over more lines than the rest of the tidied test support, so I want to compress it without changing what it does.

I keep the two calls under the single `if` by joining them with the comma operator. This also stays correct if the body is later read without braces, because both calls are one expression statement. I pull the "has it ended" check into a local `ended` flag so the return becomes a single conditional. Edge cases that must keep returning -1 are a null `m_process`, a process still running after the timeout, and a crashed process. There are no callers to update. The existing process-based tests exercise the change, and they should still see the same exit statuses.